Writers of the same database can silently overwrite each other. The store replaces a collection file without checking whether another writer changed or replaced it after this database read it, so that writer's documents are lost without a word. Such a write should be refused with a clear error that tells the user how to recover. There is a second problem: a rewritten file does not keep the owner, group or permission bits of the file it replaces, and its text can be read by others while it is being written. A private collection must stay private.

The system layer in this header gives a `FileStatus` with only regular/directory flags, device, inode and a whole-second modification time. That is too coarse to tell whether a collection file is still the one we read. A file replaced by rename has a new inode. A file edited in place inside the same second keeps its inode and its `st_mtime`. So I want a comparable `FileIdentity` built from device, inode, size, and modification and change times in nanoseconds, with a defaulted `operator==`. `FileStatus` carries it, filled in by `status_of`. I also need `path_status` for a stat that follows links, since the collection path may be a symlink, and a `device_file` flag, because reading a character or block device may never end.

Comparing identities only helps if the compare and the replace cannot interleave with another writer. Locking the collection file itself doesn't work, because the rename swaps it out. So I lock the directory with flock through `lock_directory`, which opens the directory with `O_DIRECTORY` and then calls `lock_exclusive`. The identity of the newly placed file is taken while that lock is held, so it belongs to our file and not to a change another writer makes just after.

For permissions, I record the mode bits (07777), owner and group. `take_permissions_of` runs fchown first, because chown clears the set-id bits, and then fchmod to restore them. An EPERM from fchown is tolerated, since an unprivileged writer can't give a file away. The temporary file is narrowed to its owner while the text is written and takes its final bits just before it is put in place. Tests should check that an in-place edit with the same inode is detected, that a replacement by rename is refused, that set-id bits survive, and that a missing owner change does not fail the write.